When a user prints a note and picks "Print to File (PDF)" in the print dialog, the file name box proposes nothing useful. The user has to type a name and a folder every time. The dialog should propose a PDF named after the note's title, in the user's home folder. Characters that cannot go in a file name should be dropped or replaced. A note with an empty title should get a plain default name. The printer the dialog offered first must stay the same, so ordinary printing keeps working as it does now.

Both print paths, printWithPicture and printText, build a high-resolution QPrinter, set full page and the document name from noteHeading, and then hand it straight to prompt().print. Nothing ever gives the printer an output file name, so the dialog's file name box has nothing to show. A separate pdfFileName helper, tested elsewhere, turns a title into a safe name. It handles slashes, backslashes, control characters, leading dots, length limits and an empty title, which becomes "Note.pdf". What is left is to give that name to the printer before the dialog opens.

The obvious call is setOutputFileName on the printer. The catch is that naming a file in Qt turns the printer into a PDF printer. The dialog would then open with PDF already chosen instead of the printer it offered before. So I save outputFormat first, set the file name to the home path plus "/" plus pdfFileName(title), and then put the format back. The name stays for the "Print to File (PDF)" choice while the default printer stays first. I put this in one function, proposePdfName, and both print paths call it. That keeps the two paths alike and lets a test call it directly.

There are two tests in the print-note suite. The first is a data-driven test through the menu action MnuFilePrint, with the fake prompt declining to print. It checks that the recorded proposal is the home folder plus "Alpha.pdf", "Plans 2024 25.pdf" or "Note.pdf". The second uses a real QPrintDialog. It checks that the output format after proposePdfName matches a plain printer's, that outputFileName is the expected path, and that the dialog's "filename" line edit shows it. This needs QLineEdit, QPrintDialog and QPrinter includes.